Skin authors using the simulator can't see their edits without restarting. When they change a skin image or the skin's configuration file, the running phone keeps the old state until the run begins again.

I want a `reload` script command that takes in whatever changed in the skin folder:
- A configuration edit should reach the running add-on as a normal configuration change.
- An image edit should restart the add-on so it shows the new pictures.
- An unchanged skin should just report that nothing changed.
- A truncated or deleted configuration file must not break the phone. It keeps the last good configuration and the run says why.

The run should also say on standard error which configuration file it is using.

Today a script has a fixed set of commands: wait, key, player, shot, config, addon, echo and quit. `config NAME=VALUE` writes values into the phone's configuration file and then sends the notice, so the add-on already has a path for taking in a new configuration while it runs. Nothing looks back at the skin folder after the session starts. If an author edits `TuneStrip.bcfg` or `Fon.png` in the skin, the phone keeps whatever it loaded at the beginning. The authoring loop is therefore edit, quit, rerun, and the rerun hides whether the add-on handles a live configuration change at all.

I'll add `Reload` to the `Op` enum and to `parse_line`, taking no arguments like `quit`. It needs a `describe` case and an entry in the header comment. The unknown-command message lists the commands, so it must name `reload` as well. The session gets a `reload()` method that returns a one-line report, so both the script runner and tests can use it.

For configuration edits I'll reuse the path `config` already uses. The skin file's contents are copied into the phone's configuration file and the notice is sent, so the same add-on redraws without a restart. Restarting the add-on for every change would be simpler, but it would cover up bugs in the add-on's notice handling, and that is exactly what an author wants to check. Images are different. The add-on probably reads them when it starts, so an image change terminates and restarts it. The report names the changed files, for example "images changed (Fon.png); the add-on restarted". After the restart there must be exactly one book, one live GUI and one loaded module, and nothing may leak.

The skin's own configuration file is only usable if it is whole. The default one is 7124 bytes, so a file cut short is refused with a message giving both sizes. A missing file is refused with "the last good configuration stays in use". In both cases the phone's configuration file stays byte-for-byte what it was. When nothing differs from the last snapshot, `reload` says "nothing changed" and sends no notice.

Because the session now prefers the skin's own configuration, the CLI should print which one it chose. On stderr that reads "tunestrip-sim: configuration: <path> (the skin's)", and the scripted-run CLI test should expect exactly that line instead of empty stderr. The existing test that starts with no configuration file at all then needs a copied skin with `TuneStrip.bcfg` removed, or the skin's file would be picked up.

The new test should cover the whole loop on a copy of the default skin:
- The skin's configuration file is the one chosen, and its own values (FUNCTION_KEY3=2) are in effect.
- A first `reload` says nothing changed.
- Setting IS_TITLE_EN=0 and reloading redraws the panel without a title and with no new `fw_create_book`.
- A truncated file and then a deleted one are both refused, and the good content is kept.
- Overwriting `Fon.png` restarts the add-on once and changes the screen.
- After `addon terminate` every counter in the summary is zero.